When the main window restores its saved position, a position stored under a different monitor arrangement can place the window off every visible screen, for example after a monitor is unplugged. Restoring should keep the window reachable on an available screen.

Today RestoreWindowPosition reads the stored settings and, for windowTop and windowLeft that are not -1, calls move with each value separately, first the top and then the left. Nothing checks the result against the screens that exist now. If the settings were saved with a second monitor attached, or with a different layout, the window can come back entirely outside the visible desktop, and the user cannot reach it. The two separate move calls also produce an intermediate position for no reason.

I want to build one target point, starting from pos() and overriding only the stored coordinates. I then pass it once through a pure placement helper that takes the frame size plus the available screen areas and the primary screen area. I prefer that to clamping inline against a single QScreen. Frame geometry matters because the title bar must stay reachable. A position outside all screens should probably fall back to the primary area. A pure function is easy to test without a display. Tests should cover a position fully on-screen that stays unchanged, one off all screens, a partial overlap, and a window larger than the screen. The helpers that supply the screen areas still need to be written.